The simulator sends exactly one fix burst per whole simulator second, so a configured fix rate above 1 Hz has no effect on how often bursts go out. Bursts should come every 1 / fix rate seconds. Late-wake catch-up, download pauses and backlog limits should keep working at that rate.

Right now the engine keeps a `long nextSecond_` and schedules by flooring `now`. `queueBurst` loops over whole seconds, replaying at most `kLongestCatchUp` missed seconds, and passes each second to `queueBurstOf` and `model_.burst`. `nextWake` also wakes on whole seconds. So `options_.fixRate` never affects timing. I'll change the state to a `double nextBurstAt_` in simulator seconds. It starts in `powerOn` at `now` floored to a 1 / fixRate boundary. Each step it advances by `model_.secondsToNextBurst()`, which probably gives the model control of the spacing. The catch-up limit then becomes a span of simulator seconds rather than a count.

Every skipped slot still has to reach the model through `skipBurst`, so its sequence stays in step. That covers slots that are too old to replay, an active download, and an over-long backlog. The slot number passed to `burst` is `lround(at * fixRate)`. `fixModeAt` takes the burst's simulator time. Tests should pin down bursts per second at rates above 1 Hz, slot numbering, and catch-up after a late wake. They should also check that a stall longer than the limit leaves a gap but does not repeat anything.